The gradient panel ignores its settings. It paints a smooth blend between the first two colours only, so the third colour and the percent setting have no visible effect. The panel should be painted as solid colour bands that use all three colours and respect the percent. That way the look the user picks in the settings actually shows up.

Today `TGPanel::paintEvent` fills the rect with `m_plain` and, when active, lays a `QLinearGradient` from `m_color1` to `m_color2` across the width or height. `m_color3` and `m_percent` are stored but never drive the paint. `setPercent` clamps with `std::clamp(percent, 1, 100)` and then does nothing useful with the value. Patching the `QLinearGradient` with an extra colour stop would not give the wanted stepped look, and it still would not say what the percent means. I want the band arithmetic in a pure, Qt-free function in a separate gradient-bands unit. It takes plain RGB triples, the length and the percent, and returns offset/size/colour bands. The painter then just fills each band as a strip, along x when horizontal and along y otherwise. The percent clamp should live in that same unit so the widget and the settings code agree on the range.

Edge cases matter in that function. A zero or tiny length must not produce negative or overlapping bands. The bands should tile the full length with no gaps. Identical colours should still paint cleanly. Tests should pin the clamp bounds and check that the bands cover exactly 0..length. They should also check that the end bands carry the expected colours, and that a change in percent shifts where the third colour shows up. The main form's use of `c1()`/`c2()`/`c3()` in place of the fixed design colours probably goes along with this, but I still need to check how those colours reach the panel.